When a window is activated or deactivated, its caption is painted in the wrong colours. On WM_NCACTIVATE the frame is redrawn before the active window has actually changed, so the caption shows the old state. Examples are a window that stays in inactive colours after gaining focus, or one that keeps active colours after losing it. The caption should follow the state that the activation message announces.

Right now DrawCaption works out the colours for itself by checking whether User().Active equals the window's handle. PaintFrame simply calls it. The WM_NCACTIVATE handler in DefaultWindowProc calls PaintFrame, but that message describes an activation change that is still underway. The active handle has probably not been updated yet, so the caption is painted from stale state. The wParam of WM_NCACTIVATE holds the right answer: nonzero means draw as active. For WM_NCPAINT, asking User().Active is still correct.

The simplest fix is to have PaintFrame receive an active flag and hand it down to DrawCaption. I could instead update User().Active earlier in the activation sequence. That would change ordering for other code that reads it, and it would still ignore the value the message itself carries. Passing the flag keeps the lookup of global state with the message handler, which knows what state applies. The header comment and declaration for PaintFrame have to change to match, and every other caller of PaintFrame needs a check for the new parameter. A test should send WM_NCACTIVATE with wParam set to TRUE and then to FALSE to a captioned top-level window. It should then check a caption pixel against the active and the inactive caption colours, whatever User().Active holds at that moment.